After I add an account, then open the find box and type part of its name, the new account should be among the matches. The same goes for a deleted account, which should drop out. Adding or deleting an account should close any open find box and leave it ready for a fresh search, without disturbing the add or delete in progress.

Today the finder connects modelReset, rowsInserted and rowsRemoved all to Invalidate. Invalidate hides the box, calls Forget() to drop the cached folded names, and signals FFound->Changed(). For a single inserted or removed row, that means the wipe runs inside the model's signal, in the middle of an Add or a Delete. The new test shows a just-added account should be found, so this path needs to change. I keep Invalidate for modelReset, where the whole list is new. For one row more or less, I use a lighter MarkStale. It hides the box, clears FMatches and FNeedle, sets an FStale flag and still calls FFound->Changed(). The real Forget and the rebuild of folded names wait until the next find.

This only works if the find path checks FStale, forgets, rebuilds and clears the flag before matching. That code still needs a look, and FStale needs declaring beside MarkStale in the header. The test should add "Zebra", press F, type "zeb", and expect exactly Zebra's index in Matches(), which proves the rebuild picks up the new row.